When one read from a client holds a complete request followed by the start of a second request whose head is not finished, the relay should forward everything up to the second request's Host line straight away. It should not hold the complete request back until the second head ends. The display should still show that read as one block, with both Host lines replaced, once the second head completes. The buffered counter should end at zero.

Right now the client side keeps its bytes in `fromClient.buffer`, with `heldBack` marking the unfinished head at the end. `follow.pending` lists the read blocks that are not shown yet. `ReleaseClientBlocks` shows a pending block only once the whole block lies before the held-back part. A read that ends inside an open head therefore stays pending, even when most of it is a finished request. Sending is probably tied to that showing, because the bytes must stay in the buffer until `ReportData` has printed them. So the finished request waits on a client that may never send the rest. I would rather not split the read into two displayed blocks to solve this, because the window is meant to show reads as they arrived.

Instead I will let those bytes be sent but keep them at the buffer's front, counted by a new `sentAhead` field. A helper, `Unsent`, gives the buffer length minus `sentAhead`, and it should feed the buffered count and the next send, so already-sent bytes are neither counted nor sent again. `ReleaseClientBlocks` and `ReleaseAllClientBytes` currently duplicate the walk over pending blocks. I will fold them into one `ShowClientBlocks(c, all)` and compute the start from a `PendingBytes` sum, asserting that it is non-negative. Where bytes are trimmed after showing, `sentAhead` probably needs adjusting; that still needs a look. The test should check four things. The peer gets the rewritten first request plus the second request line at once. The whole first read is not shown yet. After the final CRLF, the peer gets the rewritten Host line and the window shows the whole first read and then a 2-byte read. Buffered ends at 0, and the total equals the bytes sent.